The fuzz checks for number, port, serial-settings and reading-text parsing carry a lot of hand-written helper code: a character-by-character matcher for the plain decimal form, a switch that maps each parity to its letter, and checks that repeat the same conditions. This makes the harness longer than the invariants it guards and harder to review. The wanted outcome is the same invariants, stated as directly as the shared fuzz support allows, with the parity mapping and decimal-shape check each reduced to a line or two. Behaviour of the program under test must not change.

Right now `checkReadingText` checks the output of `readingText` with `isPlainDecimal`. That function scans an optional '-', then the whole part with no leading zero, then an optional fraction that must end in a non-zero digit. It needs its own `isDigit` helper, and a reviewer has to trace the indices to see that it really means "-?(0|[1-9][0-9]*)(.[0-9]*[1-9])?", the pattern its comment gives. The shared fuzz support header is gaining a `matches` helper that runs a `QRegularExpression` over a byte array read as Latin-1. So I can state the shape as a static anchored pattern with \A and \z and delete both helpers. Anchoring matters here. Without it, an output that merely contains a decimal would pass.

`parityLetter` is a switch over the five `QSerialPort::Parity` values that falls through to `fuzz::fail`. I can replace it with a letter table indexed by the enum's value. NoParity is 0, EvenParity 2, OddParity 3, SpaceParity 4 and MarkParity 5, which gives "n?eosm" with a placeholder at index 1. Indexing by the value is only sound if the value is known to be in range. So just before the lookup I check that the parity lies between NoParity and MarkParity and is not 1. That check also keeps the old switch's guard against an unknown parity, and it now reports as an ordinary FUZZ_CHECK instead of a separate fail call. I'd rather keep the round trip through `parseSerialSettings(again)` as it is. It is the real invariant, and the letters must be ones the parser accepts, which the round trip itself confirms.

In `checkNumbers`, `wholePort` is computed late, in its own block. The test for `integer.failure == FailureNo::TypeMismatch` is also written out twice. I move `wholePort` up with the other three attempts and name the mismatch test once as `integerMismatch`. I then use it both in the integer outcome check and in the requirement that `wholePort` fails with TypeMismatch exactly when `integer` does. The port comment then covers both the plain and the whole variants. The checks stay the same: each outcome is either a value or an allowed failure, leading blanks are ignored, `number` equals `integer` when the integer parses, and ports track the number in 0..65535 with negative input rejected.

The includes and using-declarations shrink with the code. `<optional>` and `<cstdlib>` are no longer included here, because the support header now brings them in, and `std::strtod` still relies on that. `<cstring>` and `<cmath>` stay. The `isBlank` using-declaration goes, since it is probably unused in this file. I'll confirm that when compiling. `using fuzz::trim` now comes after `using namespace znr`.

As for edge cases, `QString::fromLatin1` maps every byte to one character. A stray high byte or NUL in `readingText` output therefore cannot match the ASCII-only pattern by accident. Non-finite doubles still return before the shape check, as before. The regex is a function-local static, so it is compiled once, not per fuzz input.

For testing, the fuzz target should still build and run cleanly on its existing corpus. To pin the behaviour, the decimal pattern should accept "0", "-0.5" and "12.25", and reject "00", "1.", "1.0", ".5", "+1" and "1e5". A parsed parity outside the table range, or equal to 1, must trip the check rather than index past the array.